The factor table no longer takes its digits from doubles: every digit shown or exported is now meant to be the true factor's, correctly rounded, even for values far beyond a double's range or precision. The table benchmarks still only time four-decimal tables, so nobody can see what exact digits cost where they cost most. These are ten decimals, huge magnitudes such as (F/P, 1000%, 1000), long PDF printouts, and the single-cell and row-by-row computation underneath. The benchmarks should cover these cases and should fail loudly if the digits come out wrong.

Right now the benchmark file opens the largest table, 1000 rates by 1000 periods of (P/A) to four decimals, and the textbook's 30 by 50. It scrolls the large one a page at a time in both directions and times a CSV export of the large table and a PDF export of the textbook one. All of that was written when a cell was a double formatted to a few places. Now the model, the CSV writer and the PDF writer all go through exact digit computation. The CSV writer builds each line from `FactorRowDigits`, one row at a time. The old numbers no longer tell me whether the exact path is affordable, because four decimals of a modest annuity factor is its cheapest case.

The expensive cases are large magnitudes and many decimals. The model test now expects (F/P, 1000%, 1000) to show as 2.4699e+1041 instead of an overflow marker, so that value has over a thousand integer digits before it is put into exponent form. I am adding a settings block with the same 1000 by 1000 grid but of `SingleSumFuture` at ten decimals. The far corner of that grid, the last rate in the last period, is exactly this worst value, and I time both opening it and exporting it to CSV. For the PDF I also want a realistic long printout rather than just the textbook's 30 by 50. I use (F/A) for 100 rates by 1000 periods at ten decimals, 100,000 cells. The PDF layout now sizes its columns to the table's widest text, so the digits feed into the page geometry as well as the cell text.

The existing benchmarks only time these paths whole, so I also want the digit work on its own, apart from painting and file writing. There are two paths worth separating. The window computes each visible cell by itself through `FactorDigits(kind, rate, periods, decimals)`. The exports walk the table a row at a time, with each row derived from the one before. For the single cell I pick (F/A, 3%, 951) to ten decimals. Its true value is 53836825028382.1415200942, while the nearest double is already wrong in the units, so the case can only pass through the exact path. For the row case I build the thousand rates from 100 to 100000 in steps of 100, start at period 951 with step 1, and time successive `next()` calls. I report items processed as iterations times the number of rates, so the figure reads as cells per second.

A benchmark that gets faster by computing the wrong digits would look like an improvement, so both micro benchmarks check their answer. The cell benchmark compares the string on every iteration and calls `SkipWithError` on a mismatch. The row benchmark checks the first row outside the timed loop. Index 2 of the rates is 300, which is 3%, so the check lands on the same known value. After that the loop only calls `DoNotOptimize` on each row. Those two benchmarks run in microseconds; the table ones stay in milliseconds.

Two edge points matter. First, the ten-decimal F/P table crosses into exponent form from 10^15 on, so it exercises both the fixed and the exponent branches in one grid. Second, the row benchmark keeps advancing past period 951 for as many iterations as the framework chooses. Its rows therefore describe late periods, which is where the numbers are large, and that is what I want to see.

Beyond the new benchmark bodies, the file needs the digits header, `<vector>` for the rate list, registrations for the new cases, and a header comment that mentions the digit benchmarks. The correctness of the digits themselves belongs in the model test. That test already pins each case against exact fractions and covers half-up rounding. Here I only guard one known value, so the timings never describe a wrong result.